The door rebuild tests address the cabinet record by raw index, using things like dims[42], dims[89], Parts[67] and Milling[21]. Some of these carry a comment saying which field they are, and some carry none. A reader cannot tell what a test sets up or asserts without a lookup table. If the record layout ever changes, the tests would quietly start touching the wrong fields. The door code and the other tests now refer to these fields by name. This test file should do the same, so that it reads clearly and stays in step with the code it checks.

Right now the DoorRebuild fixture and its tests reach into the cabinet record with bare integers. SetUp writes dims[0], dims[1], dims[44] and dims[51]. EveryDoorTilesItsOutlineOverTheOptionTable sets Parts[68] and toggles Milling[21], Parts[55] and Parts[67]. It also reads back dims[42], dims[89], dims[13], dims[7] and dims[8] to compute where each door should sit. Only some of these have a trailing comment naming the field. The rest, such as dims[7] and dims[8] in the rail arithmetic, are opaque unless you already know the table.

This matters more now because the door implementation has dropped its local constants like kRaisedDoor, kInsetDoors, kMidWidth and kOverlayDoorH. It refers to Dim::, PartsItem:: and MillingItem:: names instead. The neighbouring layout and cut-list tests are moving the same way. If this file keeps its numbers, the test and the code under test describe the same fields in two vocabularies. A wrong mapping in either place would be hard to spot, because the test would agree with whatever number it happens to use.

I want named indices, not fresh local constants in the test. Local constants would only restate the numbers and could drift from the shared ones. Using the same names the production code uses means a single definition of each field. The one thing I must get right is that each name resolves to exactly the index it replaces. dims[42] is Dim::OverlayDoorWidth and dims[89] is Dim::OverlayDoorHeight, the pair DoorShape reads into fit.OverlayW and fit.OverlayH. dims[13] is Dim::MullionWidth, dims[7] is RailFaceTopWidth and dims[8] is RailFaceBottomWidth. dims[44] is RailStileDoorMidWidth, dims[51] is InsetDoorPanels, and dims[0] and dims[1] are CabinetHeight and CabinetWidth. Parts[55], [67] and [68] are MullionDoor, RaisedDoor and RaisedDoorMultiPanels, and Milling[21] and [43] are InsetDoors and VerticalDoorMidRailStile. The old comments ("Rail/Stile Door Mid Width", "Inset Door Panels") become redundant once the name says it, so I drop them. Comments that explain intent, like the tall cabinet and the grids, I keep.

Some raw indices are not plain field references. The pull-out slot loop writes dims[14 + 4 * s]. The Door Panels and Partitions Rail loops run over Parts[6..11] and Parts[61..63]. These are strides and ranges, not single named fields, and I'd rather not invent arithmetic on enum values here. I leave them as they are, with their comments, and that can be revisited if the shared definitions grow range helpers. PanelCountsTheLoaderWouldRefuseStayInsideTheTables and RebuildingTwiceGivesTheSameNamesAndTables get the same substitution for their Parts and Milling writes.

The enum values have to work as subscripts on dims, Parts and Milling exactly as the integers did. The production code already indexes those arrays with these names, so this should compile the same way in the tests, provided the test includes the header that declares them. That needs a quick check.

No behaviour changes, so the tests themselves are the check. Every existing expectation should still pass untouched. That includes the tiling gaps, the bottom-rail and top-rail alignment for lower and partition-area doors, hidden doors beyond the count, and stable names across rebuilds. If any expectation moves, a name maps to the wrong index, and that is exactly the mistake I'm guarding against.